The lister dialog talks to the framework in raw platform numbers: a popup-menu flag, the OK command id as a dialog result, and a message-box style. The framework's menu, file dialog and message box now take typed, platform-neutral options instead, so this dialog no longer builds against them. The dialog has to be brought up to date without any visible change: either mouse button still picks from the Insert menu, Save List writes only after a file is chosen, and write failures still get a plain message box with an OK button.

ShowInsertMenu passes CMenu::kTrackRightButton, a UINT that is the platform's right-button bit. SaveList compares CFileDialog::DoModal against kIdOk, which is a command id and not really a result. Three MessageBox calls pass kMbOk, a style of 0. Those constants are leaving or changing shape. TrackPopupMenu now takes a TrackButtons enum and maps it to the platform flag itself. DoModal returns a DialogResult. MessageBox takes an optional MsgBoxIcon and returns nothing. kIdOk is now an extern const for commands only.

For the menu I use TrackButtons::LeftOrRight, because the old flag meant that either button chooses an entry and the menu code maps that value back to TPM_RIGHTBUTTON. In SaveList I test for DialogResult::Ok alone. Cancel and Failed both return early, which matches the old behaviour where anything other than OK skipped the save. For the message boxes I simply drop the third argument. The default icon, None, matches the old kMbOk of 0 (an OK button and no icon), and none of these calls used the return value, so the return type becoming void does not matter. The rest of this file still needs a look for kMbIconExclamation or other uses of the removed names.

A test should check that the Insert popup is tracked with LeftOrRight. It should check that a cancelled or failed Save As writes nothing and shows no box. It should also check that the save, unreadable-line and write failures each show their text under the caption "File write failure" with no icon.